Tests that check whether a command opened or closed windows count wxTopLevelWindows directly. That count is probably off while windows are still being created or destroyed, so tests pump events or wait in loops. Window-count checks should use one reliable, settled measure that every test shares.

In the zoom window test, the count is read with wxTopLevelWindows.size(), while other tests use GetCount(). Both read the raw top-level list. In other suites that list seems to lag behind, because frames are probably removed only on a later idle pass. That is why those tests call guitest::Pump or PumpUntil before comparing. Repeating that waiting in each test is fragile and easy to forget. I want one shared helper, guitest::OpenWindowCount, that gives a count that has already settled. Then every test can compare numbers directly.

Here the frequency-data zoom test checks that running command 10110 on line data opens no window. I only swap both reads for the helper, so the assertion "same count before and after" is unchanged. The same swap has to happen in the other test files. Their pump loops can go, except where a test still wants an explicit guitest::Settle around the count.